A list of numbered parts loses its later members when they have no letters. "buildings 2 and 3" yields only building 2, so a value such as "Building 3" is never linked to the sentence. A bare number that continues such a list should be read as the same kind of part. A number that only counts something ("7 more") should still not be read that way.

Today a number is taken into a list led by a word only when it carries letters. "gate 7 and 4c" and "unit 4b or 7c" work. In "unit 4b and 7" the 7 is dropped, and the test comment records this as intended ("nor a number without letters"). That rule was probably a blunt guard against counts like "and 7 more". The cost is that plain lists of buildings, blocks or floors lose every member after the first. The narrower rule is to let a letterless number join the list unless a word after it shows it counts something. The separate rule that a number after some other word ("in 7c") is not led stays as it is. Any designator without letters can now appear as a list follower, so the followers bookkeeping and the span-conflict and ranking code that read letterless parts probably need a look as well.

The test should pin three things. "buildings 2 and 3" must yield two designators, each with word "buildings", no letters, the canonical word "building" and flag 0. The count case moves to "unit 4b and 7 more", which must still yield only unit 4b. "unit 4b in 7c" keeps its current reading, so the after-another-word rule is still covered. The old "unit 4b and 7" expectation contradicts the new behaviour and has to go. The comment should be reworded to say that what is excluded is a number that a following word counts.